Re-pricing an insurer's events over a date range picks events by the insurance recorded on the patient's registration, not on each visit's admission. Events of visits under another insurer get re-priced, and some of the insurer's own visits are missed. A bad count stops the run with an English technical message, and negative counts are accepted. Only visits admitted under the chosen insurer should change, and a failed run should tell the user in Persian which service row stopped it.

Right now reprice selects DISTINCT events through a LEFT JOIN from d_Events to register on e.PID = r.RID and filters on r.INS_CODE. That reads the patient's registration insurer, so a patient whose visits fall under different insurers is re-priced as a whole. I want each event read with its own visit's admission. A view like dent_v_event_ins, giving every event its ins_code, fits that, and it should then need no DISTINCT. Its definition still needs a look, to confirm it yields one row per event. The header comment should say that only events of visits under the insurer change. The coverage lookup, coverageOverRange, is a separate copy of what the treatment record does. Its own findCoveragePercent compares From_d and To_d as text, which breaks across a 99 to 00 period. I move the whole-date comparison into pricing as coveragePercent over a first and last day, and both callers share it.

The failure messages become user-facing Persian constants, one for a bad count and one for shares too large to hold, with %1 as the event row and %2 as the stored count. They are passed through print::isolateNumbers so the numbers keep their reading order, and nothing is written. countFactor must also refuse negative counts. Tests should pin down that a patient with visits under two insurers is only re-priced for the chosen one. They should also cover a 99/07/01 to 00/07/01 period holding a range between, and that "-1" and non-numeric counts abort with the row in the message.